Extracting a built-in skin resource to a file reports failure through a bool and an optional error-string out-parameter. Callers can ignore the reason, and the style does not match the project's status-returning calls. It should return a single result that carries the failure reason, for a missing resource or a failed write.

Today ExtractResourceToFile returns a bool and fills an optional std::string* with the reason. When ReadResource finds nothing, it builds a message naming the resource and the target path. Otherwise it calls WriteFileAtomically and treats a non-empty returned string as failure. Since the error pointer defaults to null, a caller can get false with no reason at all. The body also does a lot of plumbing just to pass a string along. I'll return brindle's Status, from platform/Result.h, and drop the out-parameter. The missing-resource case then becomes a single Error(...) return. The write result can be returned directly, which probably means WriteFileAtomically already returns Status or converts to it. I still need to check that.

The header comment and declaration change with it. Every caller passing &error needs a look. The tests should pin down four things. Success gives ok(). A missing or empty resource name fails with the resource named in the message and leaves nothing created and an existing file untouched. A missing folder fails with the parent path in the message.